Reading a text file turns every line into a wide character string, even when the file is plain ASCII or ISO-8859-1. That costs memory and time on large, mostly single-byte sources. Decoded lines should come back in the project's own line representation, with single-byte content kept as bytes where possible. Results must stay the same: identical characters, line splitting and replacement behaviour, and identical bytes when written back.

Right now DecodeLines, DecodeLinesAs, EncodeLines, FitsLatin1 and TextFile::lines all use std::vector<Text>. The single-byte paths in SplitThenDecode call FromLatin1 or FromUtf8 on each line, so every line is widened. I want these interfaces to use the line list type from line.h instead. Converting at each caller would decode twice and spread the conversion around. Latin-1 lines can go straight through Line::FromLatin1Bytes. For UTF-8, a line whose bytes are all below 0x80 reads the same as Latin-1, so I can take the byte path after an all-ASCII check and use FromUtf8 only otherwise. An empty line passes that check trivially, which does no harm. UTF-16 and UTF-32 still decode through LineSink, so its Finish and lines_ need the new type too.

Other code follows from this. IncludeWriteEncoding and the catalog reader in the generator test take or hold the old vector type, and any others probably need a look. The catalog reader binds lines[i] to const Text&, so Line probably needs to present itself as Text. In the tests, nested brace lists like {{0xC3, 0xA9}} probably become ambiguous and need Text{...} spelled out. The tests should check that unmarked high bytes read as Latin-1, that ASCII and non-ASCII UTF-8 lines decode to the same characters as before, that broken wide input still yields replacement characters, and that encoding round-trips.